The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, and some put a function's opening brace on the signature line while most give it a line of its own. I want one consistent layout across the project, so that running the formatter changes nothing and reviews stay free of whitespace churn.

The declaration of transformSinglePoint in this header breaks after its first parameter, although datums would fit on that line under the wider width the rest of the code is moving to. Other files have the same pattern: addSide, runStreamOn and the long failure message in the stream runner wrap early. In another file, fileResult, keepsHeights, processaPoints and the SharedProcessa members open their bodies on the signature line. None of this is a bug. It only makes the files disagree with each other and with a formatter pass.

I am reflowing by the formatter's rules rather than by hand, so the header declaration and the definition in the source file end up wrapped the same way. Only whitespace and line breaks move. Signatures, argument order and behaviour stay the same. A test needs no new logic. The build should be unchanged, and a format check over the tree should report no differences, including for the declaration in this header.